The test that compares the no-offset saturation curve estimates with the general ones at zero offset only checks that the two agree bit for bit. They could agree and both be wrong. We want this test to also show that, for finite inputs, the no-offset estimates still bracket the true extended-precision value of 1 − exp(−k·|x|). This matters because the vector path fuses multiplies with adds.

Right now EstimatesWithoutOffsetAreTheGeneralOnesAtZero builds random loud, quiet and saturating x values, including NaN and infinities, along with k values near the saturation threshold. It then only asserts that lowNo/highNo match low/high by their uint32 bit patterns. Both paths run on this processor's vector copy, which fuses multiplies with adds. A rounding change from fusion could therefore shift both sets of results the same way, and the equality check would still pass. I want the test to also prove that the estimates are sound bounds. I keep the bit comparison, and inside the same loop I add a check against a long double reference, 1 − expl(−k·|x|), narrowed to float. The check is that lowNo is at or below it and highNo is at or above it.

I skip non-finite x with isfinite. A NaN makes every comparison false, and the bit check already covers those inputs. Since the no-offset results equal the general ones bit for bit, checking lowNo and highNo is enough. I also update the comment above the test to say that both run on the fused vector copy and that their ends hold the extended-precision value.